Exporting a very large mosaic uses far more memory than it should. The page files are mapped whole and run through a flip and a channel reorder, so the memory in use probably grows with the size of the page files rather than staying at the few strips of mosaic width the export is meant to need. The exports should read only the rows being written and turn each page's B, G, R, A into R, G, B. Memory must stay bounded whatever the mosaic's size. Missing or short pages must still be reported by name, and no file may stay open afterwards.

Today `OpenPage` checks a page file's header, then hands it to `vips_rawload` with the pixel offset, which maps the file. If the rows are stored bottom-up it adds `vips_flip`. It then pulls out bands 0, 1 and 2 with `vips_extract_band` and joins them back with `vips_bandjoin` in R, G, B order. The constructor collects one such image per page, row by row, joins them with `vips_arrayjoin`, crops to the mosaic size and stamps resolution and sRGB. The header comment promises that memory stays bounded by a few strips. But mapped pages count as resident memory once they are touched, and across every page of a big mosaic that is probably where the growth comes from. The flip and band operations also add pipeline stages for something that is only a per-row address calculation and a byte swap.

So I will stop letting libvips load the raw files. `OpenPage` keeps every header check and its `NotAPage` messages. Instead of an image, it returns a small record: an open descriptor (`O_RDONLY | O_CLOEXEC`), the pixel offset, width, height, and whether the rows are bottom-up. A separate `PageImage` builds a blank three-band uchar sRGB image with `vips_image_new` and `vips_image_init_fields`, asks for THINSTRIP demand, and attaches a generate callback. For each row of the requested region, the callback works out the file row (`Height - 1 - y` when bottom-up), computes the byte offset in 64-bit arithmetic, reads `width * 4` bytes with `pread`, and writes R, G, B into the region. That replaces the flip and the band shuffle in one pass, and nothing is mapped or cached.

I am choosing `pread` over `read` with a seek because libvips calls generate from several worker threads at once on the same page. A shared file position would race, while `pread` carries its own offset. The read loop must handle short reads, retry on `EINTR`, and treat a zero return or any other error as a failure reported through `vips_error` and a return of -1. A zero return would mean the file shrank after the header check.

Ownership needs care. The callback receives a pointer to the page record, so the records live in a new `pages_` member, and every page is opened before any image is made. If the vector reallocated later, those pointers would dangle. Opening everything first also keeps the current behaviour that a missing or malformed page fails before anything is read. A `ClosePages` helper closes the descriptors and clears the vector. It runs when opening fails partway, when the join fails, and when the extract or copy fails. In the destructor, `image_` is unreferenced first and the files are closed only afterwards, since the pipeline reads them until that reference goes. The page images themselves are unreferenced right after the join, because the joined image holds its own references. The header gains the `TPageFile` struct, `pages_`, `ClosePages`, and a rewritten comment that no longer says the pages are mapped.

Edge pages still reach past the mosaic, and the crop with `vips_extract_area` stays as it is. Offsets for large pages are computed in `std::int64_t` and passed as `off_t`, so big files do not overflow an int.

Tests should build small page files in both orientations with distinct colours per pixel, then check that the exported mosaic has every pixel in the right place and in R, G, B order, across more than one page in each direction. A missing page and a page shorter than its pixels should still raise `TRenderError` naming the file. After such a failure, and after a normal destruction, the process should hold no extra open descriptors.